Fling speed is measured with the wall clock at the moment each touch event is handled. When a slow frame delays processing between touch-down and touch-up, the measured duration grows and the fling comes out slower than the user's gesture was. The fling's speed should depend only on when the touches actually happened.

Right now touchesBegan stores filingStart_ from now(), which reads Clock::Current().NowMs(). touchesEnded then computes the elapsed time e as now() minus filingStart_. Both readings are taken when the handler runs, not when the finger moved. If the main thread stalls, e grows, and the velocity derived from it shrinks. The UIEvent passed to both handlers carries a timestamp() in seconds. I want to use that on both sides instead, via a small static helper, eventMs. It declares next to now() in the class and converts seconds to milliseconds with llround, then truncates to uint32_t the same way now() does. Other uses of now(), such as timers, probably should stay on the wall clock, so I leave them alone.

Both endpoints must come from the same source. Mixing event time with wall time would give nonsense. The unsigned subtraction still wraps correctly across the 32-bit boundary. filingStart_ == 0 is used as "no fling in progress", so an event timestamp that rounds to exactly 0 would be misread. That is unlikely, but it is worth a look. The e == 0 branch still covers zero-duration gestures. A test should feed began and ended events with fixed timestamps and a delayed handler, and check that the fling velocity depends only on the timestamps.